Loading a schedule file or schedule text takes a caller-made document and fills it in place. Callers have to create a fresh document first and then read it back. The loaders should instead hand back the loaded document, built from a new one, or an error.

Right now LoadScheduleFile takes a ScheduleDocument by reference and copies it into `loaded`. It runs Load on that copy and moves the copy back only on success, so a DamagedImage or ConversionError leaves the caller's document unchanged. The header says the document should be one made by CreateDocument, and LoadScheduleFromFile does exactly that before calling through LoadScheduleBytes. The in-out parameter therefore only protects state that no caller needs. It also lets a caller pass a document that is not fresh, and the loader would quietly build on it. I'll make LoadScheduleFile return Result<ScheduleDocument>, start `loaded` from CreateDocument() itself, and return it directly. The text path, LoadFrom and both LoadScheduleText overloads, gets the same treatment so that LoadScheduleBytes can forward either result.

LoadScheduleBytes and LoadScheduleFromFile then just pass the result along, and the header comments change to match. The old guarantee that a failure leaves the document as it was no longer applies, because there is no caller document any more. The loader still keeps the stored header rows, merges and colours, while modified, filePath and title are now those of a new document. Other callers and tests that pass a document probably need updating. A test should pin down two things. Damaged bytes must give ErrorKind::DamagedFile with kDamagedFileMessage. A successful load must return a document whose modified, filePath and title match a freshly created one.